Calling `substring()` or `substr()` on a string with no arguments currently returns the whole string. Scripts written for the reference player expect `undefined` in that case. Both methods should return `undefined` when no arguments are given, so that content relying on this behaves the same here.

Today `Substring` and `Substr` always convert `self` through `Units` and then read the first argument with `Arg(args, argc, 0)` passed to `Integer`. When nothing is passed, that argument is probably undefined and converts to 0. As a result, `substring` clamps `from` to 0 and hands back the full string, and `substr` does much the same. The missing-argument case is never told apart from an explicit start of 0, so the result differs from what existing content expects.

The narrowest fix is an early return of an empty `Value()` when `argc == 0`, placed before `Units` is called. A side effect is that `self` is no longer converted to a string on that path. I believe that is acceptable, but it needs a check if conversion can have visible effects. I am keying on `argc` rather than on the argument being undefined, so `s.substring(undefined)` keeps its current coercion. `Slice` may need the same treatment, which still needs a look. Tests should cover several cases: `"abc".substring()` and `"abc".substr()` give undefined, an explicit `undefined` argument behaves as before, and one-argument calls are unchanged.